Reading a buffer feature whose reference chain leads back to itself is not caught as a cycle the way ordinary feature access catches it. It should report a cycle error instead. The set of features the reader places on chunk and event ports should also be built once and stay fixed, without touching the lock-guarded model while it is built.

Right now the constructor moves the snapshot into `model_` first. The constructor body then builds `features_` and `on_buffer_` by querying `model_`, a mutable member marked GUARDED_BY(mutex_), without holding the lock. Both results are plain non-const members, even though the comment says they are fixed at construction. I want the listing to come from the snapshot itself. A static `list(const FeatureModel&)` will return one `Listing` struct holding the feature list and the per-node `on_buffer` flags, and I store it as a const member. Declaration order now matters: `features_` must come before `model_`, so it is initialised from `snapshot` before the move. I'll say so in the comment. Taking the lock inside the constructor would also work, but it leaves the data mutable and the "fixed" promise unenforced. `features()`, `features_on` and `chunk_features` just read through `features_.features`.

In `read`, I push the feature's own index with `model_.push_evaluation` before evaluating, as guarded feature access does. That way a chain that refers back to the node is seen as a cycle. If the push fails, its error is returned as it is. The evaluation moves into `read_locked`, marked REQUIRES(mutex_), so `read` can wrap it with the pushed frame. The frame probably has to be popped on every return path, which I still need to confirm. Tests should cover several cases: a self-referencing chunk feature yields the cycle error, the listed features and `features_on` results are unchanged, and an unknown name or one not on a buffer port still gives `feature_not_found`.